When an order file is well-formed JSON but one opening holds a bad value, such as a count of 0 or 1000, the error names only the opening number and field, for example "проём 2, поле «count»: число 0". It gives no line and column, although syntax errors do. In a long file, the user has to count openings by hand to find the bad one. The same is true of the calculation warnings that bom, report and export print for each opening. Opening faults and those warnings should point to the line of that opening in the file.

Today OrderFile::parse hands the text to parseJson and then to orderOf. Field checks such as failField throw a plain OrderFileError carrying only "проём N, поле «KEY»: REASON". By that point the text has become a Json value, and the value keeps no offsets, so the reader cannot know where the opening sits. Syntax errors get "строка L, столбец C:" from the text place logic. Faults inside openings do not.

I could make the JSON parser record the position of every value, but that is far heavier than the need. I will instead scan the raw text once more for the start of each element in the top-level "openings" list, and return a TextPlace for each. failField will throw a subclass of OrderFileError that remembers the opening index. parse will catch that subclass, look up the place, and rethrow with line and column. The scan lives in its own header so the CLI can reuse it. readOrder will read the text itself, parse it, and keep the opening lines next to the Order. reportProblems can then pass a line to each warning, and bom, report and export move to the new loaded type.

The scanner has traps. Brackets, braces and quotes inside strings, including escaped quotes, must not count. An "openings" key nested inside an opening must not be taken for the top-level list. Columns must count characters, not bytes, to match the existing Cyrillic column rule. If the scan finds no more places than the fault's index, I fall back to the message without a place rather than guess.

While here, count gets its real lower bound. countOf takes a low limit, openings use Opening::kMinCount, and accessory quantities keep 0. The message should then show the full range, so the CountThousand case checks "вне пределов от 1 до 999".

In the tests, DamagedFile now matches by substring rather than prefix, because opening faults will begin with the place. A new case puts count 0 in the second opening on line 4 and expects "строка 4, столбец 3: проём 2, поле «count»: число 0". That pins both the prefix and the lookup by index. A direct test of the scanner covers two texts. One has bracket and quote characters inside strings. The other has a nested list also called "openings". Both expect exactly the places of the top-level elements, so false matches in either trap would show up.